Exporting a grid to Excel quietly loses text. A cell holds at most 32,767 characters, so a longer field value, such as a long note or supplier text, ends up in the workbook with only its beginning kept, and nobody is told. A user can then rely on a spreadsheet that is missing data. After an export, the user should be told how many cells had text longer than a cell holds and that only their first 32,767 characters were kept. The file should still be written as before, and shorter texts and other exports should behave as they do now.

Today `CellValue` turns each field into a cell value. Empty values become empty cells, and numeric kinds become doubles. Every other value goes through `TextCell(Field->AsString())`, which only doubles a leading apostrophe. Nothing checks the length. `WriteRecords` calls `CellValue` for every field of every record. `WriteGridToWorksheet` returns void, and `TDBGridEhToExcel::WriteWorkbook` has no way to learn that anything was lost. A value longer than a cell's limit lands in the sheet with only its beginning, and the user is never told.

I don't want to cut the text in this code. The sheet already keeps the beginning, and that is what a user would expect to see. What is missing is the count. I'll give `CellValue` an `int& CutTexts` and increment it when `text.size() > xlMaxCellText`. The comparison is strict, so a text of exactly 32,767 characters is not counted. The check runs on the field's text before `TextCell` adds its apostrophe. `WriteRecords` takes the same reference and passes it down for every cell.

`WriteGridToWorksheet` then returns the count as an int. I could have added a second out-parameter here as well. But this is the public entry point, and a return value keeps callers that don't care unaffected, since they can simply ignore it. It also reads more plainly in the header, which must now say that the function answers how many texts were longer than a cell holds. When the dataset is missing or inactive, it returns 0 early. Otherwise it starts a local `cutTexts` at zero, threads it through `WriteRecords`, and returns it after `WriteFooters`. Footers and header titles are not counted, because they don't go through `CellValue`.

In `WriteWorkbook`, the count has to outlive the inner scope that holds the hourglass and the Excel objects. So I declare it before that scope and assign it from the call. The message should appear only after that scope closes, so the hourglass is gone and the workbook is already saved and shown. It appears only when the count is above zero. It is an informational `MessageBox` that gives the count and the 32,767 limit, and it comes before the existing "saved to" notice, which still appears only when Excel could not be shown. If writing throws, the exception leaves the function as before, and no count message is shown. The header comment on `ExportToWorkbook` should also mention that cut texts are reported.

Edge cases: a value that is exactly at the limit raises no message. Several long values in one export produce one message with the total, not one dialog per cell. `size()` counts UTF-16 code units, and the limit is probably counted the same way for Chinese text, but a field containing characters outside the BMP could be counted slightly differently from what the sheet keeps. That is worth a look but doesn't block this.

The test should update one row's 供应商 to 40,000 copies of 长 where 数量 = 12, then export. It should expect exactly one dialog, whose text starts with 有1个单元格的文字超过32767个字符. That also shows the "saved to" notice did not appear, since Excel was shown. The cut cell D4 should read back as exactly 32,767 characters of 长, and the neighbouring D3 should still read 文具店.